The entry checker can only run on the archive walk's own thread. At every progress point it writes the status line, moves the progress bar and reads the stop request. It also cannot check stored entries itself. We want entry data checked ahead on worker threads while the walk keeps reporting, and a one-job run must look exactly as it does now. So the checker needs a way to hand its progress points and stop questions to someone other than the Status channel. It also needs to check stored data, including comparison with an external file, so that workers can check every entry the walk checks.

Today `Pass` does all of its progress work inline after each compressed chunk. It formats "<name> (N remaining)" into `progress_` with `snprintf` (bounded by `sizeof progress_`), calls `TellStream`, and reports progress when there is a line and the position is within `progressTotal_`. Then it asks `ReportStatus(kStatusLine, line)`. A true answer logs `kStopped` and returns `kEntryStopped`. Every one of those steps touches the Status channel, so a checker on a worker thread would report out of order and would consume stop requests meant for the walk.

I'll pull that block into one private `AtPoint`, which returns true when the check must end. When a `ProgressSink` is set, `AtPoint` skips all of the above. It tells the sink whether this point shows a line (`entry_name != nullptr`) and what the unread count is, and it stops when the sink says so, without logging. With no sink, it keeps today's sequence. The one small difference is that `TellStream` now runs only when there is a name, which is harmless because its result was only used when a line existed.

I'm choosing a sink over giving each worker a private Status channel because the walk has to replay the points itself, reading the stop request there as one job does. Plain counts plus the unread value let it do that. For the same reason the formatting moves into a free `FormatProgress` sized by `kProgressTextSize`, so the replay builds byte-identical text. I should confirm `progress_` is declared at least that large, since the bound no longer comes from `sizeof progress_`.

Stored entries have no decoder, so workers need `CheckStored`. It reads `kStoredChunkSize` pieces into caller-owned buffers, so nothing is allocated per entry. For each piece it updates the CRC and, with an external file, reads the same number of bytes from it and compares them. It returns the `kStoredIncomplete`, `kStoredExternalShort` or `kEntryDiffers` codes. Stored data has no progress points, so it asks `sink_->Cancelled()` before each chunk, and it can never stop when there is no sink. A zero length returns `kEntryOk` at once. The walk's own stored check probably has to move onto this function so that one job and many jobs agree on codes and chunking; that still needs a look.

Tests should pin down several things. With a sink, `Point` should receive the same ordered sequence a one-job run reports: shown points carrying unread counts, and silent points when there is no name. A sink returning true should yield `kEntryStopped` with no "Stopped" log. The three stored error codes should each be reachable, and a name long enough to be cut should give identical text on both paths.